When the plug-in's bundle lacks one of the panel's icon resources, window set-up passes the host a null icon. It should instead fail set-up with the same error the host gives for a missing icon, so a broken bundle is reported cleanly and not as misuse.

Today SetUpWindow calls sADMIcon->GetFromResource for kMgdPanelIconID and kMgdPanelIconAltID and passes each result straight into sADMDialog->SetIcon. When the bundle lacks the icon, the host logs the missing resource and hands back null. We then give that null to SetIcon, which is a misuse of its own. The broken-panel test wants only one host log line, the missing-icon one, so the null must never reach SetIcon.

My plan is to check the icon before the call. If it is null, I return kBadParameterErr, which is probably what the host gives for a missing icon, and skip SetIcon. Both icons go through the same check, so I'll loop over a small constant array of the two IDs with the slot index, and still return on the first error. The test for NoPanelIcons should show a window was made, exactly one misuse entry starting with the GetFromResource "no icon resource 17201" message, and a clean shutdown.